When the verification service runs as root and replays games as another user, the replay fails if the headless runner or its assets sit under folders that user cannot enter, such as a checkout in root's home. Replays should work wherever the runner and assets live.

Today the Verifier only remembers the runner and assets as path strings. runRunner forks, closes every descriptor from 3 up, enters the sandbox, and then execs argv[0] by path. Assets are probably handed over as a path argument too. Once the child runs as the replay user, every path lookup walks the parent folders with that user's rights. A root-owned home blocks the walk, so the exec or the assets lookup fails. Loosening permissions on the caller's tree is not the service's job, so I would rather have the service open both itself, with O_PATH, while it still has root's reach. I keep runnerFile and assetsFolder in the Verifier, with -1 meaning not open. startVerifier opens them and fails with an error if either open fails. stopVerifier closes them and resets them to -1.

In the child, before the sandbox, I fchdir into the assets folder and dup the runner onto descriptor 3. Then I close from 4 up and exec through execveat with AT_EMPTY_PATH. Descriptor 3 has to survive the exec, because a script runner's interpreter reads it via /dev/fd/3. verifyGame then needs to pass the Verifier to runRunner, and its assets argument handling needs a look. A test should run as a user who cannot traverse the runner's folder, with both a binary runner and a script runner, and check that the replay succeeds.